When reading a framed message from a socket, the two-byte length header is read by its own hand-written wait-and-retry loop. The body is probably read through a separate code path. The header should use the same blocking, timeout-bounded read as the rest of the message, so the behaviour is consistent and easier to maintain.

Today `readMessage` reads the 2-byte header with an inline loop. It calls `socket->read` for the bytes still missing and returns -1 if the read fails. Otherwise it adds to the count and stops at 2 bytes. If it has fewer, it waits with `waitForReadyRead(LmMsgFrame::WaitMsecs)` and returns -1 on timeout. There is probably a `readData(socket, buffer, n)` helper in this file that does the same thing for an arbitrary length and returns a bool, likely already used for the body. Keeping a second copy of the loop just for the header invites drift, for example a different timeout or different error handling.

I'll replace the loop with `readData(socket, header, 2)` and return -1 when it returns false. Before I do, I need to check that `readData` treats a negative read as failure, loops until exactly n bytes arrive, and uses the same `WaitMsecs` timeout. Otherwise the header path would change behaviour. The later steps, `readUInt16` and the capacity check, stay as they are.

A test should cover three cases: a header that arrives split across two writes, a peer that sends only one byte and then stalls (which should return -1 after the timeout), and a normal message that is still parsed correctly.